The trade bill header cannot be fully worked from the keyboard. F2 or Enter in the partner box opens the picker only while the box is empty, so a chosen partner cannot be replaced without the mouse. It cannot be cleared either. Cancelling the picker wipes the partner already on the bill. Enter skips the partner, settlement method and invoice number, and the "..." button cannot be reached at all. Header entry should behave the same way in every field: choose, re-choose and clear the partner and handler by key, with Enter moving through every header field in order.

Today the trade form puts its own event filter on edtEmp, edtDBillCode, edtRemark and edtCustomName. Enter moves from the handler to the order number, then to the remark, then into the grid at cell (0,1), opening the editor there if that cell is editable. In the partner box, F2 or Enter runs chooseCustomer, but only when edtCustomName is empty. The tab order is set by hand for three of the fields. btnCustom has NoFocus and sits in a hand-built row widget. chooseCustomer hands the picker's result straight to flow_->setPartner, so a cancelled picker probably passes an empty optional and drops the partner the user already had.

The gaps come from this wiring. Enter never visits the partner, cbbMoneyType or edtFpCode. F2 gives up once a partner is present, and no key clears one. The handler box in the base form has the same problems. All four trade forms, and the base for its handler box, need the same behaviour, so I don't want to write it twice. I'll use a shared ChooserBox. ChooserBox::cell builds the edit-plus-button cell, which replaces both hand-built rows and the NoFocus line. ChooserBox::install gives F2 and Alt+Down to open the picker even over a chosen value. With setEnterChoosesWhenEmpty, Enter in an empty box opens the picker. With setClearable, Delete empties the box and emits cleared. The button click is wired through install as well, so the separate clicked connection goes.

The order of Enter moves out of the trade form and into the base. The trade form only says what its fields are. enterChain returns edtEmp, edtCustomName, cbbMoneyType, edtDBillCode, edtFpCode, edtRemark. bottomFields returns edtQty, edtMoney, edtYhMoney, edtGetPay. partnerBox returns edtCustomName. The grid entry that ended the old Remark branch probably belongs in the base now, after the last chain field. I still need to check that it goes to cell (0,1) and opens the editor there only if that cell is editable, the way the old code did. With this in place the trade form's eventFilter override and its setTabOrder calls go away. In the base, the invoice field moves to row 2 and the summary gets a row of its own, so the layout follows the same order as Enter.

For the picker, chooseCustomer now returns early on a cancelled choice, so readHeader and setPartner do not run and the partner stays. The new clearCustomer runs readHeader, sets the partner to nullopt and calls showHeader. Both keep the guard on flow_->buttons().grid, so a stored or read-only bill keeps its partner. For the handler box, cleared only calls flow_->changed(). I need to check that the base reads the empty box back as "no handler" when it saves.

Edge cases. F2 over a chosen partner must open the picker and not fall through to text editing. Delete in an already empty box should not mark the bill changed for nothing, and that depends on how ChooserBox decides when to emit cleared. Enter in the money-type combo must move on and not open the popup. Enter inside a grid editor must reach the form's filter only once. The delegate change in the base, which passes Return, Enter, Tab and Backtab through, covers that last one.

The tests should enter a whole purchase bill by key events alone. The partner is chosen with F2 through searchAndChoose, and the handler through its picker. The tests should also check:
- F2 over a chosen partner replaces it.
- A cancelled picker keeps the partner.
- Delete clears the partner.
- Enter visits the fields in enterChain order and then lands in the grid.
- The tab order and the accessible names stay as they are, and the buttons are reachable.